The main window today is only a title and ten empty tabs in a 640×480 dialog. It has no OK, Cancel or Apply buttons, it loads and saves no settings, and it has no tray presence. Pixlet is meant to run in the background, so this falls short. The window needs those three buttons. It should read and write its settings file, and it should live in the system tray with a menu that offers Start, Stop and Exit. A start-minimised setting must keep the window from flashing up at launch. Closing the window or pressing Escape should hide it to the tray rather than quit the program.

Right now CFramewrightDlg takes only a parent widget. It builds a CConfiguration tab widget, loops over CConfiguration::PageTitles(), and adds a plain QWidget for each title. There are no real pages, no buttons and no persistence. Closing the dialog falls through to QDialog's default reject. That cannot support a tray-resident program, because Escape or the close box would simply end the visible interaction, and nothing would ever load Pixlet.ini.

I want the dialog to own real CPage objects, kept in a fixed array indexed by a Page enum in tab order, so that callers and tests can reach a page by name. The Log page needs a Clock and the data directory. I'll pass both into the constructor rather than reading globals, so tests can inject a ManualClock and a temporary directory.

The work splits into construction and an Initialise step. Initialise takes a TrayPresenter, or nullptr when the desktop has no tray. It writes the version and data-directory lines to the log, loads settings, decides whether the window may show, creates the tray, sets the stopped state and handles start-on-load. Keeping the tray behind a presenter lets tests record tray activity without a real system tray.

Visibility is the main edge case. If ControlStartMinimised is set, the window must never appear, not even briefly. So I'll override setVisible and gate it on windowMayShow_ instead of hiding the window after it has already shown. reject() and closeEvent() both route to HideToTray. When there is no tray, the window should probably minimise instead, and HideOrMinimise covers that case. Enter and Escape must act on the window before child controls consume them, so an application-wide event filter is the simplest option, removed again in the destructor. The tray's context click should only beep while a modal dialog of ours is open.

Load, save and apply each visit the pages in a fixed order, and those orders differ from the tab order. I'll keep them as explicit lists in the source file. StartRequested and StopRequested are exposed as signals so the processing controller can connect to them later. ExitFinished tells the program it is safe to end.

Tests should pin down several things. There must be ten tabs in order, with the first one current and the title "Pixlet". A first run should show the window and log "Could not open settings file - Using defaults". It should also write the Log page's defaults to Pixlet.ini with CRLF line endings, and leave Apply disabled. A start-minimised setting should leave the window hidden with WindowMayShow false. Tests should also cover the hide-to-tray behaviour of Escape and close, and running without a tray.